Squeezing blanks out of laid-out listing lines is slow on wide, heavily padded lines. Every byte is copied and tested one at a time, even though most of a line is long runs of padding or long runs of text. This function sits on a hot path, so it should go faster on machines with SSE2. The output must stay byte-for-byte identical: a blank is dropped unless it comes straight after a comma.

Today `SqueezeListingBlanks` grows `into` by the line's length and then walks the line one char at a time. It writes each byte and advances `out` unless the byte is a space whose predecessor is not a comma. Finally it truncates to what was kept. That is branch-free but still costs a store and a compare per byte. I want to handle sixteen bytes per step under `__SSE2__`. I compare the block against splatted ' ' and ',' and take movemask bitmaps. The dropped set is blanks minus positions just after a comma. That means the comma mask shifted left by one, with bit 0 filled from the previous block's top comma bit, which I carry in `afterComma`. If nothing is dropped I memcpy the whole block, which needs `<cstring>`. If everything is dropped I write nothing. Otherwise I fall back to the same byte loop driven by the dropped mask.

I keep the scalar loop for the tail, and for builds without SSE2. Its `previous` has to be seeded from `in[-1]` when blocks were consumed, and otherwise stays 0 as before. Writing sixteen bytes at once cannot overrun, because `out` never passes `in` relative to the buffer, which is sized for the whole line. The header providing `_mm_*` still needs a look. A test should check lines shorter than, equal to and longer than sixteen bytes, and a comma at byte 15 followed by a space at 16. It should also cover all-blank and no-blank blocks, and compare against the scalar result.